The executable-delta cache shape lives as bare literals, 16 blocks of 16 KiB, at the one place DecodeDelta resets the cache. The class that owns the default shape says nothing about it. The executable shape should be named alongside the defaults, with its rationale kept there, so the two stay in sync.

Today OldFileCache declares kBlockSize (64 KiB) and kBlocks (64) as its defaults. DecodeDelta picks between those and two literals, 16 and 16 * 1024, when the entry's encoding is kExecutableDelta. The reason for the smaller blocks sits in a comment at that call. Copies jump about the old file more often than the cache holds, and the comment cites a 94 MB DLL reading 480 MB in 64 KiB blocks against 111 MB in 16 KiB. Anyone tuning the cache in the class has no sign that a second shape exists. I'll add kExecutableBlockSize and kExecutableBlocks next to the defaults and move the block-size rationale beside them. The call site keeps only its note about relocations and the small memory footprint, and it refers to the named constants.

I could make the shape a Reset argument, or an enum, but it is only a pair of sizes with one user. Named constants match how the defaults are already expressed, so that is the lighter change. The values must stay exactly 16 and 16 * 1024, so decoding behaviour does not change. Other callers of Reset or the constructor probably use only the defaults, but I still need to check that none copied the literals. A test could assert that an executable delta still decodes byte-for-byte, and that the cache reports the executable block size and count after Reset.